When an SVG drawing is converted to DXF, scales and frames (groups with class "scale" or "frame") do not come out right. Their open paths, such as engraved arcs, are either lost or forced closed. They should be engraved as drawn, with open lines kept open, so that markings come out as designed. Cut outlines must still close.

Right now DxfDrawing::path passes every path through closed_outlines and writes each result as a closed polyline on the role's layer. That is right for cuts, because the laser has to trace a closed outline. It is wrong for engraving, where an arc on a scale is meant to stay open. The reader is starting to send circles and paths inside scale or frame groups as ShapeRole::engrave, and it now takes a third constructor argument telling it to skip hatch lines that lie on an outline. DxfDrawing passes true there.

Inside path, I keep the closed-only path for every role other than engrave. For engrave, I walk path_lines and look at each line's closed flag. A closed line goes to closed_polyline and an open one to the writer's new open_polyline, both on DxfLayer::engrave. I would rather not loosen closed_outlines itself, because cuts depend on it. Tests should check that an engraved open arc becomes an open polyline, that an engraved closed subpath is still written closed, and that a cut path stays closed.